Calling a procedure costs too much, and most of that cost is in the bindings. Each parameter bound in a new frame takes its own heap allocation. Each variable lookup hashes the name again in every frame up the chain. Reading a variable's value makes a reference-counted copy even when the caller only looks at it. Small frames are by far the most common, so all of this shows up in call-heavy code. I want calls and variable references to cost less, with no change in behaviour: the same binding results and the same "Unbound symbol" errors.

The table takes one of three shapes by size. A small table is a single list from `newest_` through `older`. A middle one walks bucket chains. A large one also keeps an open-addressing `index_` keyed on an FNV-1a hash. Every lookup builds a `Key`, and the constructor walks the whole name to compute both the byte-sum bucket and the FNV hash. `insert` and `indexEntry` build their key from `keyName(...)`, so they never get the pointer-identity shortcut. `find(const Key&)` is out of line even for the list case. Each `symbol_entry` comes from `new`.

A variable reference walks the frame chain and builds a key, so the name gets hashed again for every lookup. A call of N parameters also makes N small allocations for a frame that usually dies soon after. I want to fix both of those things and leave the table's three-tier design alone.

For hashing, the symbol cell itself can hold the hashes. `ZnlObj` has padding after `gone_`, which fits a known flag, a `uint8_t` bucket (the bucket is already masked with 0xFF) and a 32-bit hash. The fields are mutable, so a const lookup can fill them. `Key` gets a symbol constructor that reads these fields and computes them the first time through a private `keepHashes`. The name-only constructor loses its optional symbol argument. That cache goes stale if the symbol changes, so `setTag` has to clear the flag. I still need to check whether `replaceText` or anything else that changes a symbol's name clears it as well. If not, a renamed symbol would keep the old hash and lookups would quietly miss.

For allocation, I considered a per-table free list or a pool. An in-place array is simpler. Entries are never removed, so the first `kInPlace` (4) entries, counted by `size_`, can be constructed with placement new in raw aligned storage inside the table. `deleteEntry` tells those apart from heap entries by address range: it runs only the destructor on in-place ones and calls `delete` on the rest. The destructor loop has to use `deleteEntry`. This means the table must never be copied or moved, so I have to confirm that it is non-copyable. The list-form `find` moves into the header so the common frame search inlines. It compares the stored hash first, then pointer identity, then `sameName`. `findInBuckets` keeps the index and bucket paths. The cell side goes along with this: frames can share a block with their table, and `ZnlObj` gets an unsized `operator delete`.

Separately, I'm adding `pxsdetail::symevalRef`, which returns a reference to the stored value instead of a counted copy. Its comment has to say that the reference stays valid only until that binding is assigned or its frame dies. Callers have to copy the value before they evaluate anything that could change either one. In the evaluator, a new `bindShortArgs` evaluates up to four arguments into an array and binds them straight from there, without building the argument list. It returns -1 for a longer or improper list, and the caller then falls back to the existing list path. On a parameter count mismatch it returns 1, and on a non-symbol parameter it returns 2.

Tests need to cover the following. A frame with more than four bindings, so that it crosses from in-place to heap storage, must look up every binding and free them all correctly. A lookup through a different symbol cell with the same name must still match. Changing a symbol's tag must force a new hash. A global frame big enough to build its index must keep working. Unbound references must still raise "Unbound symbol %s". Calls with zero to four arguments, and with five or more, must bind identically, and an improper argument list must not crash.